When a validation repeat runs under the regression method, the standard error reported for each hidden value should be exactly the one an ordinary run would give that cell. At present nothing checks this, and I doubt it holds when seasons share months: a month estimated by one season and then again by a later one should carry only the later season's error, just as its estimate does. The repeat should also avoid forming errors it never reads. This matters because validation scores built from these errors are only meaningful if they describe the same numbers a real infill produces.

A repeat masks the drawn cells with 'H', runs the infill over the masked copy of the tables, and returns a Hidden record for each cell with its estimate and standard error. The estimate is taken from the masked copy's IDATA after the run. How the error is found still needs a look. I suspect it either is formed inside each season as it goes, so an overlapping season can leave a stale value, or is formed for every season whether or not its estimates survive. Either way, nothing currently ties the repeat's errors to what season_loop itself records in RunResults.

My plan is to have the repeat form its errors once all its seasons are done, and only for the seasons whose estimates the hidden values actually hold. Copying the errors out of a full RunResults on every repeat would be the obvious alternative. But repeats run many times per group, and keeping a full results object for each one is probably wasteful, so the cheaper targeted path is the one I prefer. It must still match bit for bit, not just roughly, or scores will drift by rounding.

The tricky case is overlapping seasons. When a month appears in two seasons, the later season re-estimates it and overwrites the value. The error has to come from that same later season, including across the wrap from December to January. Some cells may legitimately have no finite error, for example when the regression falls back. So I will not require every hidden value to have one, only that each matches the season loop exactly.

The test reads the ukwales group and runs two configurations: the group's own seasons, and four six-month seasons that overlap by three months and wrap the year end. For each, it draws a mask and calls run_repeat. It then puts the same masked copy through season_loop with the regression MethodEngine, a fresh engine work area, null streams and a RunResults. It compares each hidden value's se bits with results->month for that cell, and its estimate with the masked IDATA. It also requires more than half of the hidden values to have a finite, positive error, so the match cannot pass merely because both sides are empty. The test needs the headers for run results, the season loop, the engine work area and the season engine.